The result-list frames each keep their own hand-written list of which setting changes refresh the list's display. The lists can drift apart, so a frame may miss a refresh when a display setting changes. There should be one shared definition of which settings affect how listings are shown.

Right now TFavoritenFrame::FollowSetting has a switch in which PriceFormat updates FAlarmWindow and then falls through to the case labels PriceWithShip, BoldLine, ShowDayName, ShowOnlyForeignCurrency and UseWordWrap. All of those call FListView->SetDisplaySettings with TDisplaySettings::FromConfig(config). TEBayFrame repeats the same six labels. Those labels mirror the fields that FromConfig reads, so TDisplaySettings should own the knowledge of which keys it depends on. I'll give it a static predicate, keyed on TSettingKey, in the same source file as FromConfig. That keeps the key list and the fields in one place. In the header, a forward declaration of the enum class is enough.

In the favorites frame, the switch keeps only its non-display work, and PriceFormat still refreshes FAlarmWindow there. After the switch, a separate check refreshes the list whenever the predicate is true. This keeps the order: alarm window first, then display. The fallthrough goes away. TEBayFrame gets the same treatment, and its thumb and sequence cases become plain ifs. A test should check that exactly those six keys return true and every other key returns false.